When a calculated value is refused by a field, the calculation silently keeps going with a stale or zero figure, and the user never learns of it. A refused write should be reported to the user, so a return never quietly shows numbers that no longer follow from its inputs.

CopyRef's setters return false on refusal, and most calculation code ignores that result. In FillWorksheets the tax worksheet has a problem of its own. It computes federalRegularTax2003 for the taxable income and filing status, then reads TAX back only if SetAmount succeeded, and otherwise uses 0. A write can fail because the line is overridden (CalcMayWrite is false) as well as because the value does not fit. In both cases tax becomes 0, so AVERAGE comes out as zero even though the line holds a figure the user typed. I am changing the CopyRef setters to return void. A failed write will then go to calc_->Problem, except when the field is missing or the line is not writable by the calculation.

The field can be written or overridden. Either way the right figure for AVERAGE is whatever TAX now holds, so I'll set it and always read it back. The ternary stops compiling once the setters become void, so it has to go anyway. MARGINAL does not change. The interface marks Field writes [[nodiscard]], so tests that ignore results need EXPECT_TRUE. A test should pin down that an overridden TAX line gives an AVERAGE based on the user's amount.